Three effects in the catalogue still have no processing behind them: Guitar Blues Drive (BLG), Bass Preamp (PRB) and Exciter (EC). They appear in the effect list with their names, IDs and identifiers, but choosing one gives the user nothing usable. Their processors are now ready, so these three entries should create working effects. Everything that identifies them must stay exactly as it is (numeric IDs, display names, short codes, four-character codes, categories), so that existing presets and hosts find them unchanged. All other entries, including those not yet implemented, should keep their current state.

The catalogue is a fixed-size array, kCatalogue, of kEffectCount entries. Each entry holds a numeric ID, a display name, a short code, two FourCC identifiers, a category, the value 6, a factory, and a trailing FourCC. Implemented effects use Make<SomeDSP> as the factory. Unimplemented ones use kNotYet. Right now BLG (ID 25), PRB (ID 145) and EC (ID 55) all carry kNotYet. TCB (ID 170) does too. kNotYet probably means "no factory", so the host cannot build these effects even though it can list them.

These three are not missing any metadata. The only gap is the factory. Their DSP classes now exist under effects/drive, next to the other drive processors, so the fix is to include their headers and swap kNotYet for the matching Make<T> in each entry. I considered a separate registration path for newly finished effects, but that would split one source of truth in two for no gain. The existing pattern already does the job, and every other implemented entry uses it.

I will change only the factory column. The IDs, names, short codes, the "BLRT"/"BLSd", "PRRT"/"PRSd" and "ECRT"/"ECSd" pairs, kCategoryHarmonic, and the "blg1", "prb1" and "ecu1" codes all stay as they are. I am replacing entries in place, not adding them, so kEffectCount and the array order do not move. Anything that indexes the catalogue by position or looks it up by FourCC keeps working. I will put the new includes in alphabetical order within the drive group to match the existing style.

One thing needs checking before this compiles. Make<T> probably expects every DSP to have the same constructor shape, likely sample rate and maximum frame count, as the tone-control base class takes ahead of its voicings. I need to confirm that the three new classes match that signature. I also need to confirm they publish their parameters the way the host expects for a category-harmonic effect. A mismatch would show up at compile time for the constructor, but only at runtime for the parameters.

TCB, the Bass Tone Control, stays kNotYet in this change. There is a shared tone-control base with Volume, Bass, Mid, Treble and a Type that picks a tone-stack voicing. But a base class alone does not give me a concrete bass class to register here. I will leave that entry alone rather than point it at something incomplete.

Tests should pin down four things. First, looking up IDs 25, 145 and 55 returns a real factory, not kNotYet, and calling it yields an instance that can process a block of silence and a block of signal without errors or non-finite output. Second, the identifiers and category of those three entries are byte-for-byte what they were, so presets keep resolving. Third, the catalogue still has exactly kEffectCount entries and unique IDs. Fourth, entries such as TCB remain marked as not yet available, so the host keeps treating them the same way it does today.